After a migration finishes, statistics are refreshed only when the database is PostgreSQL; on SQLite nothing happens. Engine checks like this are scattered across the code. The end of a migration should refresh statistics on whichever engine is in use, without the migration code checking which one it is.

Right now `MigrationRun::run` ends with an `isPostgreSQL()` check. Inside it, a bare `ANALYZE` runs in a try block, and any `DbError` is swallowed so the finished report still comes back. Other places that branch on the engine (`RunStatistics`, `RunLock`) now go through `Db::dialect()`, which returns the SQLite or PostgreSQL dialect. So this spot should call `m_db.dialect().refreshStatistics(m_db, QString())` unconditionally. An empty table name should mean the whole database. I'll keep the try/catch, since a failed statistics refresh should never turn a finished migration into an error.

SQLite now reaches this call too. I still need to check what `SqliteDialect::refreshStatistics` does with an empty table: skip it, run `ANALYZE`, or run something lighter. The Postgres path must still produce a plain `ANALYZE`. The source file needs `SqlDialect.h`. Tests should pin two things: a migration on each engine finishes with its report intact, and an exception thrown from the refresh does not change the outcome.